The print tests that run the application against a private print server each carry their own copy of the same plumbing. Each one starts and stops the server through the shell script, runs print-system commands against its socket and reads the server's pid. The print-jobs test and the print-server-stops test also each supervise the child application with a watchdog and parse its "name value" report lines. These copies are duplicated and drifting apart: one passes extra server configuration, the other does not. I want this shared once, so that each test only states what is particular to it.

Today PrintJobsTest keeps m_socket, m_folder, m_pdfFolder and m_server as members, and it has two private helpers. lp runs a CUPS command with CUPS_SERVER pointed at the socket. runScript sources PRINT_SERVER_SCRIPT in bash and runs its functions. initTestCase echoes three values out of velantoris_start_print_server: the socket, the started folder and the PDF folder. It then reads cupsd.pid from that folder. It finds the PDF queue's device with lpstat -v and adds further queues with lpadmin. cleanupTestCase sends SIGCONT to the server and calls velantoris_stop_print_server. PrintServerStopsTest has nearly the same code. Its runScript takes no environment, because it passes no extra configuration. The print-jobs test does pass some: the password policy through VELANTORIS_CUPSD_CONF_EXTRA, and "PeerCred Off" through VELANTORIS_CUPS_FILES_CONF_EXTRA.

I am pulling this into a PrivatePrintServer support class with a small surface. start() takes optional extra cupsd and cups-files configuration and returns whether the server came up. The class also offers socket(), pdfFolder() and pid(), plus run() in place of lp. addQueueLikePdf(name) takes over the lpstat -v lookup and the lpadmin call with the cups-pdf PPD, and it reports failure when the device is empty. stop() does the SIGCONT and the stop script. The password-specific lpadmin option and cupsreject stay in the test, since they are not shared. I also keep the direct lp call that checks the Locked queue refuses a job without a password, now pointing it at m_server.socket().

The second duplicate is the child supervision in the printing test. Output is accumulated and a QElapsedTimer starts when "command " appears. The wait lasts kStartBoundMs + kWatchdogMs while draining the terminal. The child is killed if it is still running, stdout is parsed into a hash of figures, and exit status and code are checked. I am moving this into a WatchedChild support class. It exposes process, log and figures, and run(marker, startBound, watchdog, poll) returns whether the child ended by itself. endedWell() covers a normal exit with code zero. The report function moves there as a static, and each test keeps a `report` alias so the child code stays untouched.

Edge cases need care. Before this change, the server got SIGCONT after the child ended and before the terminal was read. That must stay, because the child may have stopped the server with its pid argument. So the test still calls ::kill(m_server.pid(), SIGCONT) after child.run, and stop() has to do the same. The old check `ended && !hung` becomes `ended`, which only works if run() returns false when it had to kill the child. I need to make sure WatchedChild does that. The hung message reads child.log, so the log must hold the stderr that is read after the kill. stop() must be harmless when start() never succeeded, as the old `m_server > 0` guard ensured, for example after the root skip.

QElapsedTimer is no longer needed in this file, and the two support headers are included. PrintServerStopsTest gets the same treatment, with start() called without extra configuration. Its remaining queue setup and child supervision still need a look to bring them onto the shared classes too. The build has to compile the new support sources into both tests and pass them PRINT_SERVER_SCRIPT.

Nothing changes in what the tests assert. The check is that both suites behave as before when run as root. The Refusing and Locked states must appear in lpstat -a, the unauthenticated lp must fail, every printing_data row must pass, and PDFs must land in pdfFolder(). Without root both should still skip cleanly, with cleanupTestCase doing nothing.